Controls that a user places on a DBGridEh row detail panel are lost when the grid is streamed and read back. Streaming writes nothing for that panel, so a form that puts a label or panel on the row detail area comes back with the area empty. The grid should write the controls standing on its row detail panel and, on reading, put them back onto the panel that the reading grid already owns. It must not create a second panel. A grid whose panel is empty should write nothing extra, and a reader's own hooks must still work for every other component.

Today a grid streamed out and read back loses every control placed on its row detail panel. As far as I can tell, the grid reports no children when it is written, so the panel and anything on it never reach the stream. The panel itself is created by the grid's constructor. On reading, the stream must never produce a fresh TRowDetailPanelControlEh. It has to hand back the instance the reading grid already holds. That way GetRowDetailPanelControl returns the same pointer before and after ReadInto.

Writing is the easy half. TCustomDBGridEh::GetChildren yields FRowDetailPanelControl, but only while the panel has controls, so an empty panel adds nothing to the stream. TRowDetailPanelControlEh::GetChildren then yields the controls on it whose owner is Root, the usual filter that keeps components owned by something else out of the stream. The panel's name in the stream is "RowDetailData", which I assume it already carries. The test can check for that string.

Reading is where the choice lies. The filer offers two places to step in. OnCreateComponent runs when the reader is about to construct a class it knows. OnAncestorNotFound runs when a named child cannot be resolved, for example when the class is not registered on the reading side. I install both inside an override of ReadState. Each maps the panel, by class in one case and by the name "RowDetailData" (SameText) in the other, to FRowDetailPanelControl, and passes every other request on to whatever hook the reader already had. A scope guard from ScopeGuardEh puts the saved hooks back afterwards, even if reading throws. I prefer this to changing the reader itself or registering a factory, because it stays local to the grid. Callers who set their own hooks see them served for everything else and see them restored unchanged.

One thing the framework still needs is for a streamed control to land on its parent. A TPanel read as a child of the detail panel would otherwise be owned by the grid but parentless. So TControl gets a ReadState override: after the base read, if there is no parent yet, it calls SetParentComponent with Reader->GetParent(). That uses the existing dynamic_cast to TWinControl, and it leaves alone a parent that was already set some other way. TPanel must also be registered for the round trip, so the test registers it and unregisters it in an RAII helper to keep other tests clean.

The tests should pin down four things. First, a TPanel named PanelNote put on the source panel appears in the bytes alongside "RowDetailData". Second, after the read it sits as the only control on the reading grid's existing panel, owned by the grid, and exactly one component named "RowDetailData" exists. Third, an empty grid writes no "RowDetailData". Fourth, the hook chaining holds: a grid subclass emits extra children (a plain TComponent named "RowDetailData" and one named "Other"), and a reader with its own OnAncestorNotFound must only be asked about "Other". Scratch is handed back for "Other" and must end up named so. After ReadRootComponent, calling the reader's hooks directly must reach the original lambdas again, proving the restore.

Elsewhere in the same header I am also declaring RecordMovingTimer for the record-drag work, which is unrelated to streaming. The streaming test file itself only needs the ExtCtrls include for TPanel.